On high-DPI displays Windows bitmap-stretches Ohmwatch's windows and its tray icon, so they look blurry. The program should declare itself DPI-aware in its embedded manifest so it draws at the display's real scale, and a test should guard that declaration.

The existing test ProgramModule.ManifestRunsAsInvokerWithoutUiAccess reads resource 1 of type RT_MANIFEST from the built module. It finds the execution-level element and checks that its tag carries level="asInvoker" and uiAccess="false". Nothing looks at DPI awareness. Without that declaration Windows treats the process as DPI-unaware and scales its output up as a bitmap, which is where the blur comes from. The fix belongs in the manifest resource itself, which lives elsewhere in the project and still needs the dpiAware setting added under the 2005 WindowsSettings namespace with the value true.

I extend this test and rename it, since it already loads and parses the manifest; a separate fixture would only repeat that. The check searches the whole manifest rather than the extracted tag, because dpiAware is a separate element. It matches the namespace suffix "SMI/2005/WindowsSettings\">true</dpiAware>", so a value of false or a different namespace does not pass. The test depends on the exact text layout: an attribute order or spacing change would break it. A comment explains why the flag matters.